When the game clock jumps far ahead, such as a long gap between recorded events in a replay or a stalled live window, the keeper prints a "round over" and "time up" pair for every round end it passes, most of them for empty rounds. One advance should end at most one round, whichever gap it covers, and report it at its real end time.

Today GameKeeper::advanceTo loops on game_.roundEndsAt(). It steps game_ to each end at or before now and prints printRoundOver plus roundTimeUpText for each one, then advances to now. A long gap therefore prints one pair per round length crossed. Every round after the first has no reports, so those lines are noise, and a replay floods with them. Keeping the loop and printing only the first end would not fix this, because GameState itself would still end, and probably record a result for, every empty round. So the rule belongs in GameState: it records the time of the last report, and GameState::advanceTo ends a round only if a report came at or after that round's start.

The keeper then remembers roundNumber(), calls game_.advanceTo(now) once, and prints only when the number changed. It stamps the lines with lastRoundResult()->endedAt and keeps the utcOffsetSeconds from `at`. This relies on the round number moving only when endRound runs, which I still need to confirm. Tests should pin down three cases. A jump of several round lengths after a report gives exactly one round-over pair, carrying the first end's time. A jump with no reports gives none. The next round then runs from the last end passed.